The capture tool can only render the built-in floor and sky images, so there is no way to record the water over a picture of one's own. Let users pick a PNG or JPEG for the floor and for the reflected sky when capturing, matching what the interactive demo is gaining.

Today parseCaptureOptions understands switches such as --rain, --clear-water and --drop, which set fields on CaptureOptions, and the usage text in kCaptureUsage lists them. Nothing chooses the floor or sky picture, so captures always use the built-in images. The demo is gaining --floor FILE and --sky FILE, and the capture tool should accept the same spelling so the two agree. I read each value through the existing value(v) helper, as --drop does, so a flag given without a value fails the parse in the same way as the others.

Each value is kept as a path in new floor and sky fields on CaptureOptions. That struct needs those fields, and the capture path probably has to load the pictures the way the demo does through loadStartPictures. A missing or unreadable file should fail before rendering starts. The usage text describes both flags. Tests should check that the paths are stored and that a trailing flag with no value makes parsing fail.